The text form of a document does not cover the records kept per measure: tempo changes, beat charts, measure texts, staff styles and number regions. Today the writer does not write them as readable lines, and the reader has no words for such lines. A document round-tripped through text therefore cannot express these records in the readable form the rest of the document uses. Each kind should get its own readable line that is written out and read back to the same records, so that these measure-level details can be edited and compared like everything else.

Today Reader::Line dispatches on the first word. There are fixed cases for category, expression and chord, followed by loops over kShapeTypes and similar tables. WriteDocument calls a fixed sequence of Writer sections ending with Metrics and Records. Nothing in that path treats the measure-kept records (tempo changes, beat charts, measure texts, staff styles, number regions) as lines of their own. The families themselves, each able to read and write its lines, live in a separate measurelines module. What remains in this file is the hookup. Since each family knows its own word, I'd rather loop over MeasureLineFamilies() in both the reader dispatch and a new Writer::MeasureLines than add five hand-written branches. That way a new family needs no edit here. In the writer, each family fills a vector of lines and takes &written, probably so its records are not dumped again by Records. I emit a blank separator line only when a family produced lines, and I call it after Chords and before Metrics.

On the reading side, a family's read gets the tokens and familyMade, which holds all records earlier family lines created, so it can detect incidents such as duplicates or conflicts. Each line's records are stored with the line number in familyLines. They are not committed on the spot; StoreFamilyLines runs inside Store and calls MakeAll with the originating line, so errors point at the right line and the "made" bookkeeping stays consistent. I place it right after StoreEntries and before StoreRecordLines. Raw record lines that collide with family-made records then surface through MakeAll's existing duplicate handling rather than silently overwriting. A failed read reports the family's problem string via Fail.

Tests should round-trip each family through text to identical records. They should also check that a duplicated family line fails with the family's problem text, and that an empty family writes no stray blank line.